The archive tests check that a streamed zip member far over the size cap is stopped, and that an ordinary member passes. Nothing checks the exact edge: a member of exactly the cap should extract, and one byte more should be refused as unreadable. The zero-bomb builder can't even make such members, because it always writes whole 1 MiB blocks and so rounds every size up. The builder also repeats by hand the in-memory archive writing that the shared test helpers already do. I want exact-size bomb members, the edge pinned by a test, and the builder written on top of the shared helpers.

Today `ZeroBomb` writes its own zip. It sets up a 4 MiB buffer, opens a writer in memory, and builds the entry by hand, with the size only when `declared`. Then it loops `archive_write_data` over a 1 MiB zero block until `written` reaches `zeros`. Each call writes the full block, so any `zeros` that is not a whole number of blocks produces a bigger member than asked for. That is harmless for the huge bombs and for the 2 MiB member. But it makes a member of `kCap` or `kCap + 1` bytes impossible to build unless the cap happens to be block-aligned, and even then `kCap + 1` would round up by almost a whole block. That is not a one-byte test.

The fix in the loop is to write `std::min(block.size(), zeros - written)`. Inside the loop `written < zeros`, so the subtraction cannot wrap. While I'm here, the setup code is the same code the shared `BuildArchive` helper carries. I'd rather split that helper into a `WriteArchive(kind, capacity, fill)` that owns the writer's lifetime and buffer trimming, and an `AddMember(writer, name, size, writeData)` that makes the entry. A negative size leaves the size unset, which gives the streamed form. `BuildArchive` then becomes a thin wrapper over the two helpers. `ZeroBomb` keeps its 4 MiB capacity and passes `declared ? zeros : -1`. Making `BuildArchive` take a size-less flag would not help, because it needs the bytes up front and a bomb must be written in blocks.

The new test writes `edge.zip` twice, both times streamed. The first member is exactly `kCap` bytes and must come back as `ArchiveResult::Extracted` into `edge.bin`. The second is `kCap + 1` bytes and must be `ArchiveResult::Unreadable`. Using the streamed form matters: there the reader can only find the overrun while copying, so this is where an off-by-one in the cap comparison would show. The existing cases stay as they are, including the peak-memory bound and the small-member check.

`BuildArchive`'s callers should see no difference, since members still get their declared sizes and the same 1 MiB capacity. It is worth rerunning the whole archive suite to confirm that.